The registry hive and its lock file are trusted to be ordinary files. If a symbolic link, a FIFO, a directory or some other non-file is put at either name, or the hive is made larger than a hive may hold, reads and writes could follow the link, hang, or pull in unbounded data. Instead, every registry open or set should fail at once with code 1012. The problem should be named once, saying what the thing actually is, and whatever is there should be left untouched. This matters because these paths may be planted by hand or by a hostile user.

The hive already has a refusal path for a garbled file: the existing test expects "registry hive <path> cannot be read" to appear exactly once in what is said. I don't trust that the open and read path checks what sits at the name before it uses it. It probably opens the hive and its lock the ordinary way. That means it could follow a link out of the state root, block forever on a FIFO opened for reading, or read a huge file whole. The lock file is a separate way in, and it likely has no check at all. So I want the hive and the lock to be examined without following links and without blocking. The hive's size also has to be bounded before any of it is read. When either fails, the key should be marked unusable with a reason that says what was found.

The same concern is coming up in the crypt container test and the admin key store test. I'd rather not write the list of bad things three times. A shared test helper can supply the standard cases, including a link pointing outside the root. It can also describe the kind of a path before and after, count how often a phrase occurs, and run a body in a bounded child that reports whether it ended, how long it took, what it returned and what it said. That bounding matters. A regression in which the code waits on a FIFO or reads a huge file must fail the test rather than hang or exhaust the runner.

The message wording needs care. For the hive it reads "registry hive <hive> cannot be read (<what it is>); nothing is read from it or written to it". When the cause is the lock, the parenthesis becomes "its lock file <lock path>: <what it is>". The hive is still what gets named, because the caller cares about the hive. The oversized case, "it holds more than the 64 MiB a hive may hold", applies only to the hive, since the lock file's size is never read. Each case gets a fresh root through SANPROV_ROOT, so one refusal cannot leak into the next.

The test should pin down several things. Both RegOpenKeyExW on HKLM\SOFTWARE and a later set_dword return 1012, so a write does not slip past after a failed read. The full message appears exactly once, and the bare "registry hive " prefix also appears only once, so the read and the write together name the hive a single time. The call finishes within five seconds. Finally, the kind of the path is unchanged afterwards, proving that no new hive or lock was created over what was there.